The declination board's Calculate accepts a longitude, time zone or angle typed beyond the number range, such as 1e999 or hundreds of nines. A longitude like that is silently read as 0. Calculate should refuse any such value and name the box it came from, the way it already refuses a latitude outside -90..90.

Today frmDeclin::observationRefused checks only the latitude against its bounds and then reads the other boxes with the leading-number parse. For a value beyond the double range that parse gives no number, so a longitude like 1e999 is probably taken as 0 and the dial is drawn for the wrong place. I will loop over txtLON, TxtFuso and txtAngle, test each against the Number rule in the shared panel rules, and refuse the first one that breaks it. I am moving the refusal helpers out of the engine's refusal header and into those shared rules, so the board and the engines give the same "it must be a finite number." message. The angle's caption is "Angle az : see instructions", so I cut the caption at its colon.

The test should pin down several cases. A huge positive longitude and a negative longitude of 320 nines must be refused, and the value must show as its first 20 and last 10 characters. TxtFuso and txtAngle must each be refused with their own caption. A decimal with a thousand zeros is tiny, not huge, so it must pass.